The startup benchmark always creates its callgrind scratch folder under a fixed /tmp path. It ignores the system's configured temporary directory, so the instruction count fails on machines where that path is unusable or temp files belong elsewhere. It should use the platform's temporary directory instead.

The summary also prints goals we no longer hold. The empty-window comparison carries older, looser time and memory targets, and those clutter the output. Only one goal should remain: the trainer's startup time within a tenth of the least program that shows text. No memory goal should be printed for any comparison.

In `countInstructions`, a writable char array holding "/tmp/bench_startup.XXXXXX" goes to `mkdtemp`, and the folder is later cleaned up with `std::filesystem::remove_all`, using an `ignored` error_code declared just before that call. I want the folder built from `std::filesystem::temp_directory_path` joined with "bench_startup.XXXXXX", held in a `std::string`, with `pattern.data()` handed to `mkdtemp`. Since C++17 `data()` returns a mutable pointer, so nothing else is needed. I use the non-throwing overload with the same `ignored` error_code, so I declare it at the top and reuse it for `remove_all`. One edge case matters: if the temp-directory lookup fails, the path is probably empty, and the pattern becomes a bare relative name in the working directory. `mkdtemp` then either succeeds there or returns null, and the existing nullptr check already returns `std::nullopt`.

In `main`, two tables, `timeGoals` and `memoryGoals`, supply per-program suffixes. Program 1 gets a time goal of 1.1. Program 2, which the comment describes as the empty window, gets 1.2 for time and 1.3 for memory. With the looser goals gone, only one suffix is left. Two tables that are mostly empty strings are no longer worth keeping, so I fold the suffix into the printf as a `p == 1` conditional. I also drop the `%s` after the memory ratio and update the comment so it states the single goal.

The ratios, medians and the unpaired time ratio are computed as before. A check should confirm three things. Only the line for program 1 carries "(goal at most 1.1)". No line mentions a memory goal. With TMPDIR pointed somewhere else, the callgrind count still appears and no bench_startup folder is left behind.